Iterating over the sliding window walks two separate halves of a ring once it is full, and the point where one half ends moves with every new bar. This is per-bar hot code, so the window should be visited as a single pass of steady length. Results must not change: same values, oldest first, with the optional skip.

Right now `forEach` has two paths. While `count < capacity` it loops from `skip` to `count`. Once the window is full it loops from `start + skip` to `capacity`, then from 0 to `start`. That split avoids a modulo per element, but `start` advances on every push, so each loop's end lands somewhere new every bar and the processor cannot learn it. An index taken modulo `capacity` brings the division back, and rotating the vector on each push costs O(capacity) copying. So I am keeping the ring twice over in `values`. The window then always starts at `values.data() + start` and runs `count` elements in one run.

This means `values` has to be sized to twice `capacity`, and `push` has to write each value at both its ring slot and that slot plus `capacity`. Both probably live in the constructor and `push`, and I still need to check them. I also need to confirm that `start` stays 0 until the window fills, because the single loop relies on that in the partial case. Memory for the buffer doubles. Tests should compare `forEach` against a simple reference for a partly filled window, an exactly full one, one that has wrapped many times, capacity 1, and `skip` of both 0 and 1.